Writing a merge result as an Access (Jet 4 / ACE) database builds the whole file in memory, page after page, until it is done. With large merges that file can grow very big, and holding all of it at once drives memory use up with the output size. The merge already works to keep the records themselves within a memory budget, so the database image should not undo that. Wanted: the Access output can be built without the whole file ever sitting in memory, with data pages that are finished moved out of memory as writing goes on. The resulting file must be byte-for-byte what it would be today.

Today PageImage keeps the whole database file in one std::vector<unsigned char>. page() returns a pointer into that vector, appendPage() grows it by a zeroed 4 KB page, and bytes() hands back a reference to the vector. That pointer is only good until the next appendPage(), because the vector may reallocate. The consequence I care about is that the image only ever grows in memory. A large result file is therefore held whole, even though the data pages are filled one after another and most are never touched again once full.

I want pages to be separately owned, so that any one of them can be dropped. I'll switch to a vector of unique_ptr to a fixed 4 KB Page struct, with null meaning the page was let go. That also improves pointer lifetime: a page's pointer now stays good while that page is held, not just until the next append. The other layout the code suggests is one growing buffer with an offset window. It would not let a page in the middle be freed, and it would keep the reallocation hazard, so I'm not using it.

Where freed pages go is an abstract PageFile, which the image uses through setFile(). It has writePage and readPage for a page number, and the page lives at number × kPageSize in it. That keeps file I/O out of this header, and it lets a test give it an in-memory fake. letGo() writes a page and then frees it. It does nothing when there is no page file, when the number is out of range, or when the page is already gone. Because the write happens before the reset, a page whose write throws stays held. page() reads a released page back transparently. Without a page file it throws, though that case should be unreachable because nothing is released without one. writeHeld() flushes whatever is still resident.

bytes() can no longer return a reference, so it builds a fresh vector and reads released pages back. The constructor now takes a const reference and copies page by page, and I make the class non-copyable. The writer that calls bytes() and appendPage() needs a look, as do any callers that keep page or row pointers across a letGo. Tests should pin down several things. Released pages read back identical. bytes() matches an image that never released anything. letGo without a file keeps the page. A failed write leaves the page held. appendPage still yields zeroed pages, and bad sizes are still rejected.